When several captured rows are exported merged into one file, the test for that path checks only the merged audio's length and progress. It never checks which row's title and artist end up on the recorded result. The merged file should carry the first row's tags, and this should be locked down so that a regression where another row's tags win is caught.

Today mergesAllRows adds two chunks, either two mp3s or two wavs of different lengths, and discards the pointers that add returns. It then exports them merged and checks the duration against the expected sum and that watch.highest reaches 10000. Nothing in it looks at metadata. So if the export code used the last row's tags, blank tags, or whatever row finished last, the test would still pass. The intended behaviour is that the merged output is recorded under its first row's tags, and I want the test to say so explicitly.

I'll keep the pointers from add as first and second in both data branches. Then I give each chunk a distinct m_title and m_artist through tagInfo(), so a wrong pick is visible rather than two empty strings comparing equal. After the export I compare watch.records.front()->title and artist against the first row's values. Running this in both the mp3 and wav branches covers both merge paths. I still need to confirm that Watch records an entry with title and artist for a merged export. If the export code doesn't yet carry the first row's tags, it has to change as well.